Practice sessions today only increment the per-task counters stored in the training file. Nothing outside the query screen learns which task was answered, how it went, whether it came from practice or an exam evaluation, or how long the learner took. That makes it impossible to keep a learning history or schedule reviews by memory strength. The query also always picks the next task by its own filter. The wanted behaviour is for a learning side to hear about every counted answer, every rated exam answer and every statistics reset. While that side's plan is active in ordinary practice, it should decide which task comes next. When it has nothing left, the session should return to the task list.

Right now `cQuery::CountAnswer` only bumps `m_nStats` for the slot matching the points. `SelectTask(-1)` always falls back to `FindFilteredRow`, and when no row matches it asks message 306. `OnResetStatistics` records the reset in the document, clears the data and refreshes the rows. None of these steps tells anyone outside the query. The answer history and scheduler I want to add therefore have no hook to work from.

I will give the query an optional observer pointer, `m_pObserver`, set through the header. A private `ReportAnswer` builds an answer event from the task and calls the observer. The event holds the task index, grade, points, maximum points, kind and elapsed milliseconds. I derive the task index from the task's address relative to `Data().m_aTasks`, which avoids threading indices through every call site. This relies on the task actually living in that vector, and I believe every caller passes such a task. For timing I store `m_shownAt` whenever `SelectTask` settles on a row. The duration is clamped into the int range so a task left open overnight cannot overflow.

The reports go right beside the existing `CountAnswer` calls, so the history counts exactly what the file counts. In the direct-answer path the verdict maps to right, partly or wrong. The wrong case reports zero points, as it counts zero. In the rating path a multiple-choice task's grade comes from its points via `GradeOfPoints`. Other task types take their grade from `m_nAssessChoice`. The report happens only when `rating >= 0`, matching the count. The exam evaluation end in the other file reports tasks that already had a result, using the `Exam` kind. The statistics reset notifies the observer after `Data().ResetStatistics()` so the history can mark the break.

For choosing tasks I add `PlanChooses()`: an observer exists, it says its plan is active, and neither exam nor evaluation is running. Exams must keep their own order, so the plan never overrides them. When the plan chooses, I pass it the task list from `m_rows.Tasks()`. I remove the task of the row just shown, because asking the same question twice in a row feels wrong even if the scheduler ranks it highest. I look the returned task up in the row list. If the answer is negative or the task is not among the rows, for instance after filtering, I treat the plan as done. In that case I flush, call `OnPlanDone` with the tasks, switch to `ModeTaskList` and return. The old filtered path stays as the else branch, with message 306 still shown there.

Edge cases: if only one task remains and it is the one just shown, the plan receives an empty list. It should then return negative, and the session ends cleanly instead of looping. `TaskOfRow` may return a negative value when no row is current, so I only erase for non-negative values. When no observer is set, behaviour is unchanged apart from recording `m_shownAt`.

Tests should pin down the following. A right, partly and wrong answer each produce one event with the matching grade, points and kind. Rated multiple-choice and assessed free-text answers also produce one event each. An unrated rating (negative) produces no event. Exam evaluation reports only tasks that have a result. The reset notifies the observer. With the plan active, the next row is the planned one, the previous task is excluded from the candidates, and a negative or unknown answer leads to the task list. During an exam the filter still decides.